The print button on the guide consultation window does nothing useful. It stays greyed out with the tooltip "A impressão de guias ainda não está disponível nesta versão.", because the window has no print behaviour of its own. Users should be able to print the totalizing guides of the chosen employers, and the statements of the chosen workers of a guide, in the order the grid is sorted. If nothing is marked, the selected row should be printed. When nothing comes out, the user should see a message instead of a silent no-op.

Right now `TfrmConsultaGuiasTotal` has two optional callbacks, `ImprimirGuias` and `ImprimirTrabalhadores`, and both return void. The constructor sets defaults for `PedirPesquisa` and `EscolherGuia` but never for these two. So `AtualizarBotoes` finds them unset, disables `btnImprimir_` and shows the "not available" tooltip. That is the whole reason the feature is missing: the window only prints when a caller injects something, and in the real program nobody does.

The fix is to give both callbacks real defaults in the constructor, the same way the other hooks get theirs. The defaults call the guide preview routines in the guide printing module: `VisualizarGuias` for the employer list and `VisualizarDemonstrativos` for one guide's workers. For the workers I pass a null key pointer when the key list is empty, since an empty list means "all workers of the guide". Once the defaults exist, the tooltip and the check on whether a callback is set inside `AtualizarBotoes` have no purpose. The button just follows `TemGuias()`. I still keep the null check in `Imprimir`, so a test or caller that clears a callback gets `false` and no crash.

The callbacks should return bool, not void. A preview can find nothing to print, and today `Imprimir` returns `true` whenever it calls the callback. With a bool result, `Imprimir` can return it directly and, on failure, show message CG0092 as an informational OK box. That way the user always gets feedback. The declaration comment in the header needs the same update.

The ordering argument changes too. At the moment it is `NO_RAZAO_SOCIAL` or `NU_INSCRICAO_GUIA` with " DESC" appended when the header sorts descending. The marked items are probably already gathered in the grid's visual order, so the list itself carries the direction. The preview most likely just needs a bare column of the guide tables. So I drop the " DESC" suffix and pass the column alone. The worker print had no ordering at all. I add one from the worker grid's sort section: `ctNome` maps to `NO_EMPREGADO`, `ctAdmissao` to `DT_ADMISSAO_GUIA`, and anything else, including no sort indicator, to `NU_PIS_GUIA`.

There are a few edge cases. On the employer tab, the current item is already the fallback when nothing is marked. The worker tab lacks that fallback: with nothing marked and "select all" off, it returns false. I add the same fallback there, building the key from the current worker's code, admission date and category. If there are still no keys, it returns false without a message, as before. On the worker tab, an empty `guiaDetalhada_` also returns false early.

A test should inject both callbacks and check what they receive. On the employer tab, with two guides marked and the razão column sorted descending, the list should come in grid order with totals and individual counts filled in, and the column should be exactly "NO_RAZAO_SOCIAL" with no suffix. On the worker tab, with "select all" checked, the key list should be empty and the guide code should be the current employer's. With one worker marked, there should be exactly one key with that worker's PIS and admission date. Each of these calls should make `Imprimir` return true. It is also worth checking that a callback returning false makes `Imprimir` return false.